When the app is opened as the handler for a link of its scheme, the link and any words after it land on the command line that Qt parses. Qt can then read them as its own startup options, such as a platform or plugin path. Link launches should hand Qt nothing from outside. Ordinary launches should keep accepting Qt's options.

Today `runInstance` passes the raw `argc`/`argv` to both the probe `QCoreApplication` and `QApplication`, then reads our arguments back from `QCoreApplication::arguments()`. The registered handlers run the executable with just the link (`"exe" "%1"` on Windows, `Exec=... %u` on Linux). So whatever the link expands to goes through Qt's option parsing first. Qt cannot tell a link's words from its own options. I could strip Qt's options myself, but that means keeping a list of Qt's option names, and it would break ordinary launches that rely on them. Instead the handlers will register a fixed marker right before the link. When `argv[1]` is that marker, Qt gets only the program name. Our arguments then come straight from `argv` via `fromLocal8Bit`, with the marker left out.

There are edge cases. A marker anywhere but first means a plain launch. A marker alone leaves just the program name. The Qt argc must be a named int that outlives the application, because Qt keeps a reference to it. The Windows and Linux registration both need the marker. A table test should pin down how argv splits. A process test should start with the marker followed by `-platform no-such-platform` and check that the app still starts.